The MainWindow::Actions fields carry the old control names, such as pMnuOutput, expBuild and mContents, which say nothing to a reader. They should be renamed after what each menu item does for the user. The object names must stay as they are, so anything that finds items by control name keeps working.

Today the Actions struct in MainWindow names each QAction after its control name. Examples are defineEditor, pMnuMSDebug, pMnuOutput and mContents, and a comment beside each gives the real menu text. Code that uses them, like buildMenus, applyPageVisibility and the tests, is hard to read without that comment. I want the field names to match the user's wording: editingOptions, microStation, categoryManager, expressionBuilder, report, refresh, exportView and contents. about keeps its name. I keep the control names as the object names passed to AddAction. That keeps the identity a lookup by object name might rely on, and the header comment then says exactly that. I'm not changing the object names themselves, because that could break anything that finds items by name.

This is only a rename, so every use has to follow. That covers buildMenus, the enabling of Refresh in applyPageVisibility, the F1 shortcut setup and its connect to openHelp, and every test that reaches into actions(). Those are the startup-enablement checks, the modal trigger tests, the help-contents tests and the refresh-per-page test. The tests keep checking the same things: which actions are enabled at startup, that Contents has F1, and that Refresh is enabled only on AllVariablesPage. Their failure messages still print the objectName(), so the control names show up in output. I'll also search the rest of the project for any other use of the old field names.